The access trail line cannot show a label that matched none of the known outputs. Such a label drops out of the line. A swipe where one label toggled something and another matched nothing still reads result=toggled, as if everything went through. The line should list the unmatched label in its place with a clear marker. The result should then read partly. Without this, anyone reading the logs misses a misconfigured label or pairing.

Today cAccessTrail only learns about outputs that were actually sent, through output(label, set, confirmed). It counts them in mSent and mConfirmed, and resultName, once past its earlier checks, reports "toggled" whenever confirmed equals sent. A label that matched no known output never reaches the trail. So it leaves no key in the line, and the result stays "toggled" as long as the other SETs were confirmed. The documented value no-matching-output covers the case where nothing at all matched. I leave that path alone, because the caller probably decides it before any per-label reporting. I only tighten the comment to say what it means.

I'll add a noOutput(label) entry point that records the label through the same addItem path, with the value "no-output". It keeps its position among the SET items and obeys the same line-length and omitted counting. A new counter, mMissing, is reset in the constructor and in start(), and is passed to resultName. That makes "toggled" require confirmed == sent and mMissing == 0. Putting a flag into output() instead would muddle sent and not-sent. The caller, probably wherever the pairing's labels are resolved, still needs a look so it calls noOutput for each miss.

A test should pin down three lines. The first has one confirmed SET and one miss, and should read partly, with "no-output" in order. The second has all SETs confirmed and no miss, and should still read toggled. The third checks that the counter does not carry over after start().